Today the calendar window's title reads only "デイログ", so the user cannot tell which diary document is open or whether it has unsaved edits. The title should name the current document and mark it with "*" while it holds changes. The model-based checker should also verify that this title is correct.

The checker compares the model against the running program after each step. It already confirms that the program's current document path matches the model's current document. Nothing checks what the calendar window shows as its title. The windows are gaining titles of the form "name[*] - caption" or, where captionLast() is false, "caption - name[*]", with the modified flag set from the document, so the model should pin that down too. I compute the expected title from the model: cur().name(), then "*" when cur().changed is set, then " - デイログ". I compare it only when the model's view is Screen::Calendar, because the calendar's window may be missing or stale on other screens.

The probe's calendarTitle has to replace "[*]" the way the window system does, showing "*" only when isWindowModified is true. Otherwise a raw windowTitle would always contain the placeholder. The title is refreshed through a queued call, so a check that runs before the event loop turns may see an old title. That timing needs a look. The startup test should expect "nikki0[*] - デイログ".